The skin manager offers no way for an application to decide what a popup menu's extra line shows. Today the application cannot change the line's skin section, caption or glyph, and cannot hide the line. Users need an event on the manager, set through SetOnGetMenuExtraLineData, that is asked once per popup with the popup's first item and may change any of those four values. The menu code should get the final values from the manager. Separately, other engine code needs to know whether the platform reports the NT family.

The manager header today declares OnAfterChange and OnBeforeChange with their setters, and it exports DefaultManager. It has nothing about the menu extra line. I want a small value type holding the four things the line needs: skin section, caption, a glyph the line does not own, and a visibility flag. Its defaults are "EXTRALINE", "Use OnGetExtraLineData event", no glyph, and visible. I keep the event's signature as a std::function taking the first item plus four references. I do not pass the struct, because the reference form mirrors how handlers are usually written here. It also lets a handler read the defaults before changing them.

A const method, MenuExtraLineData, builds the defaults and calls the event if one is set. It then strips every "&" from the caption and drops the glyph when the line is invisible, so menu code never draws a glyph for a hidden line. Stripping all ampersands is crude, since "&&" loses both characters. I note that and leave it as the documented behaviour. A null first item has to work and, when no handler is set, must simply return the defaults.

I also export IsNTPlatform as a global that is recorded when the engine starts. The main window hook can then be skipped off NT. The implementation file is the place to set it and to register PNG on first use. Tests should pin the defaults with no handler and that the handler is called with the form and sees the default caption. They should also check that "&Skin && menu" comes back as "Skin  menu" with two spaces, and that the glyph is cleared only when the line is invisible.